Today the daemon starts, or reloads a new configuration, without checking whether the disk buffers of the configured forwarders fit where they will live. The collector refuses buffers larger than the file system of the data directory. That refusal comes only after the forwarder has started it, and the message is less clear than it could be. The forwarder should refuse such a configuration itself, at start and at reload, and state the numbers. If the buffers exceed only the free space, it should log a warning and continue.

Right now `prepare` loads the configuration, starts logging and logs the load warnings. It then moves on to the pending-stop check and the pid file. `reloadConfiguration` loads the configuration, logs its warnings and goes straight to generating the Vector document. Neither path looks at how many bytes of disk buffer the forwarders ask for. A configuration that the collector will reject therefore gets through until the collector is already running. I want one helper, `checkDiskBuffers`, that both paths call just after `logWarnings`. In `prepare` it runs before the pending-stop check and before anything touches the pid file. In reload it runs before a new document is written, so a bad reload never reaches the collector.

The helper gets the buffer total from the configuration with `diskBuffersOf` and queries the file system under `product::dataDir()` with `diskSpaceOf`. It then applies the same `checkBuffersFit` and `freeSpaceWarning` rules that validate uses, so the daemon and validate cannot disagree. A total larger than the file system is an error that `TRY` passes up. Exceeding only the free space produces a warning with the byte counts and the mount point. Free space changes over time and the collector may reclaim it, so refusing on that basis would be too strict. If the file system cannot be queried, I log a warning and continue. The collector's own check still exists, and failing to start only because `statfs`-style information was unavailable would be worse than the situation today.

Validate gets the same comparison, but only as warnings, because the host running validate may not be the one running the daemon. Its summary also gains a total line formatted with `approximateByteSize`, and the existing summary tests need updating for that line. Those tests should strip the disk warnings, since the test host's file system size is not under their control. A test that mounts a small file system should pin down both the refusal and the free-space warning.